Every packet the detector delivers, and every trace line or SMS the dispatcher formats, costs allocations and code-page conversions on the receive path, and status reports arrive several times a second. Incoming traffic should be handled without that per-packet overhead, with decoded text and trace output unchanged.

Today PacketDetector's Sink takes a const QByteArray&, so content has to sit in a QByteArray, probably the detector's own buffer. The dispatcher's GSMDataPacketStringPacket takes the same type. I am changing the sink to QByteArrayView, so content can point straight into the fed bytes or into the buffer. The dispatcher entry point takes a view too, since it already slices into views internally. That ripples to ModemLink::onPacket, the simulator and the fuzzer. The simulator still converts with toByteArray() because it keeps a QByteArray. The detector tests append p.toByteArray() so the stored packets outlive the call. This benchmark only needs its lambdas to take QByteArrayView, for the detector-only case and for the detector-plus-dispatcher case.

On the dispatcher side there are three costs. First, the trace timestamp is now cached per controller clock value in m_stamp and m_stampClock, because lines come in bursts within one second. Second, showsAlready now compares ASCII status text character by character, without building a temporary. Third, in sms the number and text are cut from the already decoded trace line, but only when its text after the "@@:" prefix is as long as the packet; otherwise both are decoded again. Tests should pin down the views: packets split across feeds, packets delivered from the internal buffer, and a sink that resets the detector mid-chunk.